Every database-backed test currently skips itself when CORVELA_TEST_DB_SOCKET is not set. If the test server fails to start, or the variable goes missing, the whole suite can report success while exercising no database code at all. Skipping should stay possible, but it needs to go through one shared place so the policy can be decided and tightened project-wide.

In this reading-module test file, stopDuringTheBatch and tenSheetsReviewedIntoNineCards each call project(db, start) and, when it fails, call QSKIP directly with the message about CORVELA_TEST_DB_SOCKET and scripts/test. The same bare QSKIP appears in the initTestCase or init of many other tests. Because the decision is repeated in each file, nothing central can say whether a missing database should be a skip or a failure. I am routing all of them through a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h. It has to be a macro, not a helper function, because QSKIP returns from the calling test function and only works in that scope. The message text stays exactly as it is.

Here that means including the header and swapping both call sites. The macro's own behaviour needs a look in TestDatabase.h. Probably it skips by default and fails when some environment setting demands a database. A test should pin down that, when the database is available, these tests still run normally and are not skipped.